The window and the command-line tool can drive the same disks at the same moment. The window refuses a second copy of itself, but nothing stops a CLI `monitor` or `scan stop` from sending requests while the window is in the middle of its own. Requests from different Ardenvel processes should take turns on the disks instead of interleaving. When the user stops a scan in the window, that fact should be recorded where other Ardenvel processes can see it. Test setups need to be able to keep all of this in a directory of their own choosing. Closing the window must not hang while a slow drive request is still out.

Today `RunProgram` makes a `SingleInstance` on `kInstanceMutexName` and returns 0 if another window already holds it. After that, nothing coordinates with other processes. The device code runs its operations under `dev.operationLock`, which only orders the threads inside this process. A CLI run therefore talks to the enclosures alongside the window. The other thing wrong today is the end of the run: `form.shutdown()` runs and the run goes on, even if a probe thread is still blocked inside a drive request that may take minutes.

Reusing the instance mutex for this would be wrong, because that mutex is held for the whole life of the window and would lock the CLI out entirely. What I want is a lock taken for each operation. So I create a machine lock next to the instance check and give a raw pointer to `dev.operationLock.setMachineLock`. The operation lock then also takes the machine-wide lock, and another process waits its turn. I declare the lock before the application and the `DeviceState`, so it outlives everything that points at it. The setup's lock directory, when it is set, decides three things: where the instance check lives, whether the lock comes from `makeDirectoryLock` or `makeSystemMachineLock`, and where the scan-stop notes go. That keeps tests and emulated enclosures off the real machine's lock.

The form also gets an optional directory for scan-stop notes. With a lock directory set, the notes go there. Otherwise, on Windows, there are none; elsewhere they go in `systemMachineLockDirectory()`. `markUserAbort` writes a note only when that directory is present. For the exit, `form.shutdown()` has to report whether its threads actually finished. If they did not, I end with `std::_Exit(0)` rather than let destructors wait on a thread stuck in a request. Probes only read and files are written whole, so nothing is left half-done, and the system releases the locks.

A test should pin down the waiting state. Another lock in the same directory holds it, and a pass stays pending while the messages panel shows `kTextWaitingForOtherProcess`. Once that lock is released, the pass completes and the panel clears. `makeDirectoryLock` may probably return null, and I need to check what `setMachineLock` does with a null pointer.